Pictures on an old share often have file names that are not valid UTF-8, such as Latin-1 accents or a cut multibyte character. Today the private config refuses to write any record whose FileName is not UTF-8, so these pictures get no size, copy count or version entry and are never found again. Such names should be recorded exactly as the file system gives their bytes, and found by those bytes after the file is read again. Names with CR, LF or NUL, and any value that is not UTF-8, must still be refused.

Today clsPrivateCfg treats a file name and a value alike. The header comment on BuildPicsInfo says a name or value with CR, LF, NUL or invalid UTF-8 is never written. That check is probably the shared Writable helper, which accepts only valid UTF-8 text without CR, LF or NUL. The existing test follows this rule: it passes "bad\xff.jpg" and "half\xe4\xb8.jpg" as names and expects HaveTheShortFileName to find nothing afterwards.

The UTF-8 requirement is there to stop forged lines, but only CR, LF and NUL can forge a line in the record format. A stray 0xFF or a truncated sequence cannot start a new section or key. So refusing such names guards against nothing and loses the record of a real file. I want a separate, looser check for names: no CR, LF or NUL, with the bytes written unchanged. Values keep the full Writable check, because the program writes them itself and they have no reason to be anything other than UTF-8.

The codebase suggests another option: turn the name into valid UTF-8, the way the listing now shows it with U+FFFD. I reject that. Lookups use the bytes the file system returns, so a converted record would never match. Two different odd names could also become the same shown text. The name must stay the key as it is on disk, and the shown form must not match it. The new test checks this by asking for "bad" followed by two U+FFFD and expecting no hit.

The edge cases are a name with two invalid bytes in a row, a name with a cut three-byte character before its extension, and a Latin-1 name with bytes scattered through it. Each must survive a write, a Flush on destruction, and a fresh Config. WritePicsInfo on such a name must also rewrite CopyNum in place. NUL, CR and LF in names stay refused. This work is part of a wider effort: the folder listing now keeps these names and reports only names with control characters, probing opens through the file descriptor instead of a QString path, and the viewer shows the name with replacement characters. The header comment on BuildPicsInfo also needs updating to describe the new rule.

For the tests, I move the invalid-UTF-8 case in the existing test from the name to the verInfo value, and add a check that WritePicsInfo rejects "1\xff". The new test records three odd names and checks the raw bytes in the file after "FileName=". It then reloads the config and checks that every name is found, that CopyNum reads back "4", that RealHeight reads back "2", and that the replacement-character spelling is not found.